When the `auth.token_jwt_secret_key` setting is missing, or set to an empty string, the application still starts constructing. It probably brings up engines and loads router modules before anything complains. The failure then shows up late and indirectly, for example as a module import error in the log, rather than as a clear configuration error.

Startup should stop at once with a `korvantis::KeyError` that names `auth.token_jwt_secret_key`, before any Redis or database engine or any router module is loaded. That way a misconfigured deployment fails fast and says exactly which setting to fix.

At present `BaseApplication::create` runs its steps in order: the banner, the environment block, then `_init_engine`. That method builds RedisEngine, DatabaseEngine, DiskEngine and PermissionEngine, and after it come routers and handlers. Nothing in that order checks the token signing key. I expect an absent or empty key only causes trouble once the auth code first needs it, probably while the auth module loads or signs a token. That would explain a "无法导入" line in the log instead of a clear error naming the setting.

I want the check at the start of `_init_engine`, before any engine is built. The documented contract becomes: check the key, then build the engines. I could check lazily wherever the key is read, or inside the auth service when it is set up. Either way the failure would still come after engines and modules are already live, and a load error could wrap or hide it. Checking here keeps the failure deterministic and early, and it throws `korvantis::KeyError`, whose `key()` and `what()` both carry the dotted name `auth.token_jwt_secret_key`. The banner and environment steps still run first, which is fine, since they only print.

There are two edge cases, and they have to behave the same. The key can be left out of the `auth` block entirely, or it can be given as `''`, which parses to an empty string. An empty key is no more usable than a missing one, so both must raise the same error.

In the Launchpad test fixture, the `settings` helper hard-codes the key inside the `auth` mapping. I will lift that entry into a fourth parameter. Its default is the current `token_jwt_secret_key: launchpad-test-key, ` text, so every existing test keeps the same settings. Then I add a parameterized suite over the two forms, an empty entry and an explicit empty string, named Absent and Empty. The test needs `korvantis/base/errors.hpp` for `KeyError`.

The test should pin down these points:
- construction throws `KeyError` with exactly that key, and the key appears in `what()`.
- the recorded events stop at banner, environment and engine.
- neither `RedisEngine` nor `DatabaseEngine` reports being loaded.
- `launchapp.shop.auth` is not a loaded module.
- no import-failure message is logged.

If it ever constructs, the test fails explicitly. I will also check the fixture's teardown, to make sure a throw partway through `create` leaves nothing that leaks into later tests.